The exact k-nearest scan spends much of its preselection time on overhead rather than arithmetic, and this shows most on small collections and small k. For every block it runs a separate pass just to widen the stored norms, then tests candidates against the threshold one row at a time. The preselection logic is also private to this file, so other index code cannot reuse it. I want this part of the scan to be cheaper and the preselection to be shared, with exactly the same results for every k, including k just above and below the small-k range and scans split over the worker pool.

Today the scan builds a Preselect per query. This is a local class that keeps a max-heap of the k smallest upper ends, a list of kept rows with their lower ends, and a list of rows with a non-finite end that are always kept. For a block, preselect_range computes the dot' values. When the stored norms bound the rows, it then fills a roots array with each norm times widen in its own loop before calling block_bounds. offer_block skips whole groups whose floor lies above the threshold. Inside a passing group it still branches per row on lo > threshold && hi <= max before calling offer, and offer repeats much of that test.

I am moving Preselect into a shared header, core/index/preselect.h, so other index code can use it. That also gives me room to make it faster for small k. Judging by the test comment, upper ends for k up to 16 will probably be kept in a fixed array rather than a heap. The header will also expose a candidate entry for rows the caller has already screened. The many-query path in scan_all_rows_many keeps calling offer per row.

For the roots pass, I let block_bounds take widen. A null roots pointer means each bound is the stored norm times widen, computed inside the bounds loop through a small root_of lambda, so the roots array is never written on that path. The other path still computes real roots from the squared sums, checks them against the widened norms, and passes them in; its widen is ignored, and scan_all_rows_many passes 1.0. I prefer this to keeping the roots array and only fusing the loops at call sites. It keeps one dispatched bounds kernel per metric and instruction set, and it keeps the branch on roots outside the row loop.

In offer_block, a group that passes its floor now reads the threshold once and builds a bitmask. A row is marked when its lo is at or under the threshold, its hi is not at most max, or its lo is NaN. The marked rows are then walked with ctz and handed to candidate. This is the negation of the old skip test, so NaN and infinite ends are still marked. The mask is an unsigned shifted by up to kGroup − 1, so kGroup must stay at or under 32; the tail of fewer than kGroup rows goes through the same lambda.

One subtle point: the old loop re-read the threshold per row, and the threshold can fall during a group. With the threshold read once, the marked set is a superset of the old one. candidate must therefore accept a row whose lo has since risen above the threshold without corrupting the upper-end set. Since hi ≥ lo > threshold, such a row cannot displace anything, and finish already re-filters kept rows by lo. I still need to look at the new header to confirm candidate behaves this way. I also need to check that nothing else in this file relied on the removed finite helper, and that the includes are still right.

Tests should compare against brute force on shapes that straddle the small-k limit. The plan is k = 16 and k = 17 on a thousand rows, plus a collection of twelve thousand rows with k = 20, large enough that the scan splits over the pool and the merge of per-range preselections is exercised. The existing shapes should keep covering both norm paths and the many-query path.